The main window has no working file commands. New, Open, Save and Save As do nothing. A file named on the command line is ignored, and closing the window drops unsaved work without asking. Users need to save a design and open it again. They need to import a picture, export the canvas as an image, and be warned when a file is missing, unreadable, a damaged design or not a valid image. They also need to be asked about unsaved changes before New, Open or closing throws them away.

Right now the header declares only undo and redo among the button slots, and there is no close handler. The save, save-as, open and new buttons have nothing behind them, and the constructor only logs its arguments. I'll add these slots to the header and implement them in a separate source file so the window class stays readable. A single saveDocument(askForName) covers both Save and Save As. It returns false when the user cancels or the write fails, so the save-changes prompt can stop New, Open or close in either case. Opening goes through openFile, which first calls validateFile. The static fileProblem returns the language line of the first failed check: file missing, unreadable or a directory, a design whose version is not 10, or a picture that will not decode. Keeping it static and free of dialogs makes it easy to test directly. withChosenEnding is also static. It gives a bare name the ending of the chosen filter, and a design ending when the filter has none.

A loaded design carries its own paper, so showPage has to move the orientation checkbox and the paper combo and then reapply them. A paper id the table does not contain should leave the current choice alone. Saving as an image must not rename the document. Tests should cover save/new/open round trips, every prompt answer including Escape, and each validation message. They should also check that a failed load or save leaves the modified mark and the path as they were.